The render-system device tests, along with their sibling render tests and the D3D7 render code, are inconsistent in two ways. The shared render-system test fixture is included from a path under the engine render tests, even though several test files use it as general support code. Fixed-width integers are also written unqualified, as uint32_t, uint8_t and uint16_t, which only compiles when the global names happen to be visible. The fixture should be included from the shared test-support location, and every fixed-width type should be spelled with its std:: qualifier. Test behaviour must stay the same.

This device test file pulls in the fixture through "tests/engine/render/RenderSystemFixture.h". The fixture now lives under the test support area, so the include has to become "tests/support/RenderSystemFixture.h". The texture GL test includes the same fixture and needs the same edit. Any other test that includes the old path probably needs it too, and I still have to search for those. The build file that lists test sources may also have to know the new location.

The second issue is spelling. Throughout the file the integer types appear unqualified. Examples are the cull-mode cast in the reset test, the index values array, the pixel constants and loop counters in the two screen-copy tests, the byte pointers into the captured image, and the code tables in CheckResultLogsTheCodesText. The bare names work only if some header puts them in the global namespace, which <cstdint> is not required to do. I want std::uint32_t, std::uint8_t and std::uint16_t throughout so the file never relies on that. Other files get the same treatment: the renderer's helpers ColorByte, PackArgb, DeviceBlend and WidenField, the mode-selection code, and the vertex and index buffer tests.

I could have added a using-declaration at the top of each file instead. That would leave two spellings in use across the project, and a using-declaration in a header would leak into every includer. Qualifying each use is more verbose but explicit, and it matches how the rest of this tree is being written. I am leaving size_t unqualified in the memcpy offset expressions. That keeps this pass limited to the fixed-width types, and those uses are probably fine through the headers already included, though it is worth a glance.

This is meant to be a purely textual change, so I have to check that no type or value changes anywhere. The std:: types are the same types as the global ones, so overloads and template deduction cannot shift. EXPECT_EQ on GetCullMode() still compares against the same cast of CullModeNone. In the sixteen-bit screen-copy test, the pixel constant combines 0xF800 with (0x20 << 5) as int before narrowing to std::uint16_t, exactly as it did before. The loops over locked.height and locked.width still compare unsigned to unsigned. The range-for over the three general result codes still deduces from unsigned literals.

I should also confirm that each changed file includes <cstdint>, directly or through a header it already includes, so the qualified names resolve everywhere. In particular the D3D7 source file and the buffer tests probably get it transitively, and I still need to check that.

No new test is needed, because the existing assertions already pin the behaviour. Those include the device counts after reset, the inverted alpha and bottom-row-first order of the 32-bit capture, and the widened 24-bit fields from a 16-bit surface. They also include the 112 DirectDraw numbers and a ResultTableSize of 117. If all of these still pass after the move and the requalification, the change is behaviour-neutral. A stale include path would show up at compile time rather than as a failing test.